Binding a grid with many records grows each column's cell list one cell at a time, reallocating as it goes. Shown columns should get room for one cell per record up front, and hidden columns should take no extra memory.

Today resetCellLists sets ColumnsCount and gives each listed column a fresh, empty DataGridCellList. Only the first min(ColumnsCount, kMaxColumns) columns are listed. Binding then appends cells to these lists, so a large DataSource makes every list grow in repeated steps. The bound is already known, because a shown column gets at most one cell per record and a hidden one gets none. So I reserve state_.RowsCount only when grid_.Columns[k] is non-null and not isHidden(). Reserving for every column would waste room on hidden ones. I still need to check that RowsCount is set before resetCellLists runs, or the reserve does nothing.

The null check on the column matters, since Columns may hold empty entries. A test should probably check that a hidden column's list keeps zero capacity and that shown lists hold at least RowsCount cells. Binding results must stay the same, and the existing row-binding tests cover that.